The `app` directory currently holds non-UI utilities (strings, debug, services, encoding, options, threads) alongside Qt forms buried under `app/forms`. Shared widgets like the registry and dialogs also sit there. We want the sources reorganized into clearer layers so dependencies read sensibly, and every include updated to build.

Today this file pulls all but one of its project headers from `app/` and `app/forms/`. That covers low-level helpers like Chaines, Debug and Services, generic widgets like Dialogues and Registre, and application-specific forms like Principale, DebugForm, Icones, LigneCommande, RecuperationQt, ReglagesQt and Traduction. The path gives no hint of layering: a geometry or naval computation file that only needs Chaines or Debug appears to depend on the application folder. Once the headers move, this file's includes must follow. Chaines, Debug and Services go to `base/`. Dialogues and Registre go to `ui/`. The app-specific forms flatten into `app/` with no `forms` subfolder. The `document/GestionErreurs.h` include stays as it is.

The same rewrite has to land in every translation unit that includes these headers. That includes files using Encodage, Options and Fils, which also move to `base`. Graphe and ChoixSurfaces move to `ui`, and the old `views/` headers land under `edition/`. I'm keeping this as pure path edits with no forwarding headers, so any stale include fails to compile right away. A clean full build is the test. A grep for leftover `app/forms/` or `views/` includes should come back empty, and the build-system source lists probably need updating too.